Several parts of the codebase each carry their own copy of the same little-endian decoding helpers: the scene loader, the binary reader, and the 3DF writer's field code. These copies can drift apart. There should be one shared implementation of these byte-level conversions, used everywhere, so they stay consistent.

The scene loader keeps private U32At, I32At and F32At helpers in its anonymous namespace. U32At assembles a uint32 from four bytes, least significant first. I32At is a static_cast of that value, and F32At is a std::bit_cast of it, which is the only reason the file includes <bit>. The binary reader has the same byte assembly under the name LittleEndian32. The 3DF writer uses a separate binary_fields header. I want a single little_endian header under fileio that every one of them includes. The loader then drops its local helpers and calls the shared U32At, I32At and F32At unqualified. That only works if the shared functions use exactly those names and live in the orvandel namespace, so I need to check that, and check that nothing else in the loader depends on the <bit> include.

The writer side needs a write counterpart that returns the number of bytes written. That is why AppendI32 can pass the result of PutI32 straight to Advance. Tests should round-trip boundary values through the shared functions: zero, all bits set, INT32_MIN, negative integers, and a float such as -0.0 or NaN. They should also confirm that byte order is little-endian for values whose bytes are not symmetric.